The CSV writer quietly cuts each row down to the number of columns, because the Data tab's pages carry a hidden rowid past their columns. The writer should write exactly the cells it is given. Data tab exports must still leave the rowid out of the file.

Right now `write_csv_file` takes `std::min(row.size(), columns.size())` cells from each row, sizes `storage` to that count, and builds the fields from it. That clamp is there only so the rowid never reaches the file. But it puts Data tab knowledge into a generic writer, and it would silently drop cells for any caller whose rows are wider than its columns. I'd rather loop over `row.size()` and resize `storage` to match. Without `std::min`, the `<algorithm>` include can go. Rows shorter than the columns already produced fewer fields and still do.

The trimming moves to `begin_all_rows_export`, once `csv_export_` is built. There I erase every cell past `columns.size()` from each row in `csv_export_->rows`, before the status is set. I still need to check whether rows fetched through `all_rows` can also carry the rowid, and whether any other caller of the writer relied on the clamp. A test should pin down that a Data tab page with a rowid exports exactly one field per column, and that the writer writes every cell of a row given to it.